The crash-safety test that SIGKILLs a child during a large flush at timed points only checks that each kill leaves either the old or the new pair. Its comment claims the kill points land both before and after the commit, but nothing verifies that. If every timed point falls on one side, the test still passes while covering only half the cases. The test also never learns whether the commit's journal was written before the kill, so it cannot demand a roll-forward when it was. I want both sides of the commit covered for certain, and the journal/roll-forward rule enforced.

Today `RunChild` forks a writer of generation + 1. If a delay is given it sleeps and sends SIGKILL, then it waits for the child. `KilledAtTimedPointsOfAFlush` spreads 24 kills over the measured flush duration, at `duration * i / (kPoints + 1)`. After each kill it checks that the pair reads back as `current` or `current + 1`, counts the roll-forwards and records them as a property. The closing comment says the points cover the whole flush, but no assertion backs it. On a fast or slow machine all 24 could fall before the commit, or all after it, and the test would never notice.

The parent also knows nothing about how far the child got. Without that, it cannot check the stronger rule: once the commit's journal is written, the next manager must finish the commit, so the state must be `current + 1`. I need a channel from the child to the parent. `Writer` already takes a `PairCommit::StepHook`, so a hook that reports each step is the natural source. I'll use a pipe. It is simple, and when the child dies its write end closes, so the parent can read until EOF and know the child is gone. Shared memory would need its own end-of-life signal. `KillSelf` already handles deterministic self-kills at one step, but it tells the parent nothing during a timed run.

The pipe is made with `pipe2(..., O_CLOEXEC)`, and the child stores the write end in a global `g_StepPipe`. A `Report` writes a single byte when the pipe is open. `ReportStep` casts the step to a byte. `Writer` reports a 0 just before `WriteArchiveFiles`, to mark the start of the flush. The parent has to close its own copy of the write end, or the read loop never sees EOF. It reads byte by byte, collects what it sees, and sends SIGKILL when a byte equals `killOn`. The collected string goes back through a `reported` out-parameter. With a delay, the kill comes first and the loop then drains to EOF. With neither a delay nor a match, the loop just runs to the child's normal end. One thing to check: if some `Step` value also casts to 0, the flush-start marker becomes ambiguous. I need to look at the enum's values.

Timed kills alone cannot promise both sides, so I'll add two deterministic points after the 24 timed ones. One kills as soon as the flush starts, on byte 0. The other kills as soon as `kJournalWritten` is reported. The kill arrives a little after the report, so the child may run a few steps further. That is acceptable. After the journal, the outcome must be roll-forward anyway. At flush start, a 48-file flush leaves plenty of work still to do. With these two points, `rolledBack > 0` and `rolledForward > 0` become real expectations, and the new count is recorded as `kills_before_commit`.

For every point, timed or not, if the reported bytes contain `kJournalWritten`, the state on disk must be `current + 1`. That pins down the rule that a written journal means a committed pair. The existing checks stay: reading without recovery must not fail, and the state must be one of the two generations.

The test should therefore establish three things: both outcomes really occur, a reported journal always leads to roll-forward, and old-or-new holds at every point. The helper changes need `<fcntl.h>` for `O_CLOEXEC`. Passing `ReportStep` instead of `nullptr` for the timed runs should not change their timing in any way that matters, since each report is a single one-byte write.